Running the data check on a large imported sheet is slow. The value warnings (response values other than 0, 1 or 9, blank or non-numeric values, weights outside 0 to 1, weights not summing to 1, and values too wide for their format code) each go over a column again and turn its contents into text lists or parse them anew, so a sheet with many thousands of rows takes far longer to check than it should. The check should give exactly the same warnings, with the same meaning of "a column's values", but take time close to one cheap pass over the cells.

Today `CheckState::valuesOf(c)` builds `DistinctColumnValues(project, c)` once per column and keeps it in a map. Each value rule then walks that list of strings. `WarnResponseValues` trims each value and calls `IsZeroOneOrNine`, `WarnNonNumericValues` calls `IsNumber`, `WarnWeightRange` parses each value and tests `WithinZeroAndOne`, and `WarnValuesTooWide` rebuilds the field and numeric pictures for every distinct value and calls `ExceedsWidth`. `WarnWeightSum` ignores the distinct list and parses every row's cell text a second time. On a big sheet the cost comes from building the distinct string list itself, from parsing each value through `ParseNumber` in several rules, and from formatting every value just to compare a length.

All of these rules reduce a column to a few booleans and one sum, and each answer depends only on the cell text, the column's cell kind and its code. So I will replace `valuesOf` with `factsOf(c)`, which returns a `ColumnFacts` gathered in one row pass and cached in `m_facts` as before. A `CellMemo<CellFacts>` remembers the answer per distinct text, and a small judge object works each text out once. The rules then only read flags. I prefer this to keeping the distinct list and speeding up each rule, because the list is part of the cost, and every rule would still repeat the parsing. Most cells in an imported sheet are plain decimals, so the judge tries `PlainDecimal::Read` first and reads the 0…1 test and the I/F picture length off the digits. Anything else goes through `ParseNumber` and `ApplyNumericPicture`.

The subtle part is keeping the distinct-value meaning. In that meaning, a number cell's value is the number it holds, so 1.0 and 01 are both 1. For a column typed "R", a trimmed text that is not 0, 1 or 9 therefore still passes when the cell is a number cell whose value, within `Sheet::kMinNumber`…`kMaxNumber`, equals 0, 1 or 9. For an 'A' code, a number cell's width is that of `ShortestDecimal` of its value rather than its raw text. A blank cell counts as blank-or-non-numeric. Numbers outside 0…1 set the range flag, and numbers inside it add to the weight sum. The sum stays row by row, as the old loop computed it, not per distinct value. The response check runs only for "R" columns and the number is kept only for the "W" column, since those are the only places each is asked.

Width depends on the code, and the facts are gathered after the error rules. `factsOf` therefore reads `codes` with `find` and falls back to an empty code instead of `codes[c]`, which would insert an entry. A code whose kind is not A, I or F cannot be too wide. When the decimals exceed `PlainDecimal::kMaxDecimals`, even plain decimals take the general picture path.

The header needs `ColumnFacts` with comments on what each field means, the new `factsOf` declaration and the changed map. The rules shrink to reading flags. `WarnWeightRange` keeps its message and its early return after the first F/W column. `CellMemo.h`, `PlainDecimal.h` and `<optional>` have to be included.

A test should build columns that mix plain decimals with texts that take the general path, such as exponents, signs and padding spaces. It should include blanks, non-numbers, "1.0" in a response column of number cells, weights just outside 0…1, and A-coded number cells. It should then assert that every warning matches what the old distinct-value reading gives and that the weight sum is exact.